Free functions in the spreadsheet report code are named in upper camel case (WriteSpreadsheet, ReportFolder, FailureText and the like). Member functions in the same code, such as produceReport, finish and showMessage, use lower camel case. The mix makes call sites harder to read and leaves no clear rule for naming new helpers. The report command and the helpers it calls should follow one convention, lower camel case for functions. Reports, file naming and messages must behave exactly as they do today.

SpreadsheetReportCommand calls a set of free helpers in upper camel case. produceReport calls WriteSpreadsheetReport. produceWorkbook builds its content with ThicknessWorkbookContent and ProgramText, then writes it with WriteSpreadsheet, WorkbookTemplatePath, UnusedReportPath, ReportFolder and ReportStemOf. finish reports problems through FailureText, FailureCaption and NotOpenedText. Its own methods and the m_ui interface are already lower camel case, so every call line mixes two styles. Nothing here is broken. It is a consistency problem that grows each time a helper is added.

I am renaming the helpers at their declarations and definitions and updating every caller in the same change. The spreadsheet header and source, with writeSpreadsheet, reportFolder, unusedReportPath, openTemplate, saveReport and officeLockFile, are renamed alongside, and their comments are updated to the new names. I am not keeping the old names as forwarding aliases. That would double the names to search for, and a plain rename lets the compiler point out any call site I miss. Some names keep their case in this pass: MessageTable here, and TemplatePath and ReportPath in the spreadsheet source. I will look at whether they belong to a later step rather than guess now. Other callers elsewhere in the project, such as the command-line tool, need the same treatment.

Behaviour must not move. The workbook template path, the "ZDHDV" fallback stem, the choice of an information icon, among failures, only for TemplateMissing, and the not-opened message all stay as they are. The real check is that everything builds. After that, the existing tests for report stems, unused report paths (including the lock-file case) and the failure messages should pass unchanged.